The mock card service always gives a clone exactly the same raw image as its source card. Because of that, tests of the card tools can't tell whether an export really fetched the clone's own image. I want a way to make the mock produce a clone whose raw image differs from its source's, so those tests can catch mix-ups.

Right now MockCards builds a card's raw image purely from its byte position and its `revision`. A clone copies the source's Card, so it carries the same revision and, when raw export is on, an identical image. A test that exports a clone therefore passes even if the tool reads the source's bytes. I don't want to bump the clone's revision to force a difference, because revision probably has its own meaning in the card protocol and tests may rely on it. Instead I'll give Card its own `rawOffset` byte. `document` adds it to the first raw byte. When a new constructor argument `cloneImageOffByOne` is set, the clone handler increments the offset.

The argument defaults to false, so existing users of the constructor keep identical images. Because the clone copies its source's offset before incrementing, a clone of a clone differs again. The `std::uint8_t` and `char` casts wrap the byte arithmetic. Whatever constructs MockCards still needs a look to see how a test switches the option on. A test should pin down that only the first byte differs and only when the option is set.